Three places in the codebase read URLs with their own hand-written parsers: the update feed and manifest checks, the ledger's base-URL checks, and the agent's host extraction for log lines. They disagree on details such as user information, IPv6 brackets and which colon starts the port, so one URL can be read three different ways. The wish is for a single shared reading of URLs that every caller applies its own rules on top of. The update checks, which refuse feed and package URLs, should keep refusing and accepting exactly as they do now.

In the update code, a private `ParseURL` returns a `URLParts` with a lower-cased scheme, a `hasUser` flag, the host without port or IPv6 brackets, and a percent-decoded path. It refuses control bytes, bytes above ASCII and backslashes. It requires an authority, takes the last `@` as the end of user information and the last `:` as the port separator, checks host and port characters, and fails on a bad escape in the path or the query. `FetchVerified` uses it to skip placeholder feed hosts. `urlAllowed` uses it to require https, no user information and an allowed host. `validate` uses it to require a `.tar.gz` path. The ledger has a near-copy, and the agent's `LedgerHost` has a looser one.

The shared `net::ParseURL` in `net/url.hpp` is what I switch these callers to, and I delete the local struct together with `HexValue`, `PercentDecode` and `IsHostChar`. I prefer this to keeping the update parser and pointing the others at it. The ledger needs things the update copy never tracked, such as whether the host was an IP literal, and the shared version exposes that as `ipLiteral`. Each caller then layers its own policy on top: the ledger refuses user information and checks ports, and `urlAllowed` keeps its `hasUser`, empty-host and scheme checks.

The main difference I have to absorb is that the shared parser hands back the path as written, not decoded. Only `validate` relied on decoding, so it now runs `net::PercentDecode` on `parsed->path` and uses `value_or("")`. A path with a broken escape therefore yields an empty string, fails the `.tar.gz` suffix test and is refused, as it was when the old parser failed outright. Whether `net::ParseURL` still refuses a bad escape in the query or fragment, and still checks host characters as strictly as the local `IsHostChar` did, needs a look in the shared code. If it doesn't, `urlAllowed` might accept a URL it used to reject. The ledger's new comment suggests the host character rule may now live in the ledger rather than the shared parser, which is exactly the case to confirm. The placeholder check in `FetchVerified` still lower-cases `u->host`, and I keep that explicit in case the shared host is not normalised.

Elsewhere, `LedgerHost` in the agent shrinks to a call to `net::ParseURL`. It falls back to the input when the URL does not parse or has no host, and its header comment says so. That is a stricter reading than before, so log lines for odd URLs may show the whole URL rather than a guessed host. In this file `IsHex` and `IsAlnum` may now be unused once the parser goes, and I should check before the compiler warns.

For the ledger, `ParseBase` becomes the shared parse plus its refusals: user information, empty host, an IPv6 literal that `inet_pton` rejects, and a port outside one to five digits up to 65535. Its `IsUnreserved` moves to `net::IsUnreserved`.

Tests should pin down the update behaviour across the move. An https URL on an allowed host with a `.tar.gz` path passes. Mixed case such as `.TAR.GZ` passes. A percent-encoded suffix passes once decoded. A malformed escape in the path is refused. User information, a non-https scheme and an empty host are refused. A bracketed IPv6 host compares without its brackets. A bad escape in the query should also be covered, whichever way the shared parser handles it. For `LedgerHost`, I'd cover a plain host, a host with a port, an IPv6 literal, user information, and an unparseable string that comes back unchanged.